In the settings dialog, the only way to tell Beamdesk where the projector is today is to type its IP address by hand and pick its protocol from the list. Users often do not know the address. They have to look it up on the projector's own menus or on the router. The link code can already search the network for projectors, so users want a Find... button next to the address field. It should search, let them choose a projector, and fill in its address and protocol. When no search is available, the button should be there but greyed out.

Right now CSettingsDlg has only two inputs for the projector: the IP-address control m_ipAddress and the IDC_PROTOCOL combo box. The box's CBN_SELCHANGE goes through OnCommand to OnProtocolChanged, which swaps which protocol's password the field edits. The dialog's inputs arrive in SettingsDialogInput: the settings copy, the message catalogue, and the language font. Nothing in it can search the network. That is the actual gap. The dialog has no searcher to call, so the button alone is not enough.

I'll add a ProjectorFinder pointer to SettingsDialogInput, defaulting to nullptr, and store it in m_finder. I'm choosing to inject it rather than construct a LinkFinder inside the dialog because that keeps the settings dialog independent of the link code. It also lets the test fixture open the dialog with no finder at all. In CConsoleDlg::OnSettings I'll create a LinkFinder on the stack and pass its address. It only has to live as long as the modal dialog does. Any existing caller that builds the input without a finder gets nullptr. For that case, OnInitDialog disables IDC_FIND, right after ValuesToControls. OnFind also returns early on a null finder, even though a disabled button shouldn't send BN_CLICKED anyway.

OnFind opens CFindDlg modally, passing the finder, m_texts and m_languageFont so it matches the settings dialog's language. It returns without changes unless the user clicks OK and Chosen() is non-null. That covers both Cancel and OK with no row picked. Otherwise it sets the address and sends CB_SETCURSEL with the chosen protocol value. That assumes the protocol enum's values line up with the combo box's entry order, which comes from kProtocolEntries. Probably they do, since ValuesToControls presumably fills the combo the same way, but I should check. CB_SETCURSEL doesn't send CBN_SELCHANGE, so I have to call OnProtocolChanged myself. Otherwise the password field would still show the old protocol's password. Even if the protocol doesn't change, calling it again should be harmless, but I'll confirm OnProtocolChanged is safe when the selection is unchanged. In OnCommand, IDC_FIND gets handled first and returns true for every notification code, the same way IDC_PROTOCOL does.

The button also needs the same treatment as the other controls. It goes into kCaptions with message 110, so a language file can relabel it. It also goes into kDialogFontControls so it takes the language font. The resource file needs the IDC_FIND id and the button placed next to the address field. The language files probably need entry 110, or the template's own caption stays. I'll also need to check that FindDlg.h exists with the CFindDlg constructor shape I'm using. The header comments for the dialog and for OnSettings should mention Find....

On the test side, the caption table in the tests gets {IDC_FIND, 110}, so the check that each control shows the catalogue's caption covers the new button. ControlsShowTheStoredRecord opens the dialog without a finder, so it should assert that IDC_FIND is disabled. A good follow-up would be a test with a fake ProjectorFinder that checks a chosen projector fills in the address and switches the protocol and the shown password. That depends on being able to drive CFindDlg from a test, which I still need to look at.